The client test fixture's teardown waits for the portal to drop the client, but it ignores the result. If the client is still there, the next test quietly starts against stale state. The teardown should report that as a failure and use the suite's common state-wait limit instead of its own ad hoc number.

Today ClientFixture::TearDown calls portal().waitForClientGone(2) and throws away whether it worked. A disconnect that the portal never notices therefore passes silently. The following test then starts with a stale client, and the real failure shows up somewhere unrelated. The thread-leave wait just below already checks its result, but it has its own limit of 10. Across the tests, state waits carry scattered literal limits: 10 here, 30 in other places, 2 in this teardown. Unchecked runUntil calls elsewhere are being wrapped in EXPECT_TRUE against kStateWait.

I'll wrap waitForClientGone in EXPECT_TRUE with a message that says the portal still serves the client after the disconnect. Both waits will use kStateWait, so one loaded-machine allowance covers them. I'm using EXPECT rather than ASSERT because teardown must go on to wait for the threads to leave and clear handlers either way. kStateWait has to be reachable in this file, probably through the shared StateWaits header. That needs a check, along with whether waitForClientGone returns a bool. A test should make the disconnect visibly fail when the portal keeps the client.